The drug list holds some products twice: the same trade name at the same price. Sometimes the maker or class is spelled differently on the second row. Each such product then shows up twice in the lookup. It should be read and listed once, as its first row has it. The same name at another price stays a separate pack.

Today readDrugRows walks the CSV records after the header. For each record it builds a DrugRow, blanking control characters, trimming fields and classifying the product, then pushes every row. Nothing drops a repeated product, so the lookup offers the same name twice. A dedup on the whole record would miss copies whose company is written "MARVEL PHARMA > EP PHARMA" instead of "EP PHARMA > MARVEL", or whose class is misspelled differently. So I key on trade name plus price. I compare prices through PriceCents, turned into a string, because "75" and "75.0" must match and floating-point equality is fragile. Rounding to the piastre is the right grain. The check goes after the fields are trimmed, so stray whitespace does not split a product.

I track the keys in a QSet of pairs and skip any repeat. The first row wins, which keeps the order stable. I also update the header comment on readDrugRows to say so. A builder test should pin down a few cases. An identical repeat is dropped. A repeat at "75" versus "75.0" with a different maker is dropped, and the first maker is kept. The same name at 80 survives. A lookup test against the real list can check that a handful of known duplicated names list exactly once.